Once the player has played the voodoo dolls mini-game in the diary, whether they won it or skipped it, it does not stay finished. The next time the diary page is shown with all dolls found, the game starts again. The result should be kept with the player's progress. A game already played should not start again, and the page should show how it ended.

Today the voodoo page's UpdateCounter counts the found dolls and writes the count into "voodoo_counter1". When the count reaches kDollsToStartMiniGame it always restarts "start_minigame". The page has no idea whether the game was already played, so every refresh with thirteen dolls found offers it again. I'll give the page a "minigame_result" property, read through the property table like voodoo_count_need. Its value is a string such as "won" or "skipped" and it stays empty while the game is still to be played. When the result is set, UpdateCounter restarts "show_" + result instead of "start_minigame". This lets each layout decide what to display per outcome without the page hard-coding the outcomes. I'll also add a getter.

For an edge case, a result with no matching widget, such as "skipped" in a layout without "show_skipped", should restart nothing and still update the counter. The diary has to push the kept result into the page before it calls UpdateCounter. My test pins three cases: an empty result starts the game, "won" restarts "show_won", and "skipped" touches neither widget.